Startup time to a visible window is what users feel first. Setting the application window icon decodes and converts several icon sizes before the main window exists, which delays first paint. The icon should still reach the window manager at the desktop's sizes, just without holding up the window's appearance.

Today the generator calls QApplication::setWindowIcon(AppIcon()) right after constructing the application, before translations, fonts and the main window, so the decoding sits on the path to the first exposed frame. The main program already has a hook that runs once the window is seen, AfterFirstPaint, which wakes the service and clears stale drag folders. The icon belongs there too, ahead of waking the service. The frame shows the icon a moment after it is set. I'd rather not defer it any further, or drop sizes, because the window manager should get every size it may pick from.

The startup timing tool in this file has to mirror that order. Its step list should no longer time the icon right after QApplication. It should time it after the window is exposed, as a "then:" step before the service wake, so that shownMs still ends at exposure. The step count stays at nine. The window-manager test should then wait until xprop's _NET_WM_ICON lists at least the 16×16 and 48×48 sizes. That check confirms the deferred icon still arrives.